The seeking pass-through object lists every IMediaSeeking method three times: once in the interface, again as declarations in its class, and again as forwarding definitions with the full parameter list written out. Each forwarder only asks for the upstream seeking object and passes the call on unchanged. Any change to a method then has to be copied into several places by hand, and a slip in argument order might only show up at run time. I want the seeking method signatures written once and shared, so the declarations and forwarders cannot drift apart, with behaviour unchanged.

Today CPosPassThru has a small helper macro, QUVO_FORWARD_SEEKING(call). It expands to a body that fetches the upstream IMediaSeeking through GetPeerSeeking, returns the failure HRESULT if that fails, and otherwise makes the call. Each of the seventeen methods still writes out its own signature around that macro, from GetCapabilities to GetPreroll, and ConvertTimeFormat and SetPositions are long enough to wrap. The header repeats the same seventeen signatures with override, plus the eleven IMediaPosition ones. The macro only removes the body. The real repetition, the signatures, is still there.

My plan is a single list of the seeking methods. Each entry gives the method name, its parenthesised parameter list and its parenthesised argument list. The forwarding macro then takes (name, params, args) and produces the whole definition, CPosPassThru::name params, with the same GetPeerSeeking body and a call to peer->name args. The header switches to the list header and declares both interfaces through an override-declaring macro, so the same list drives declarations and definitions. The graph-side forwarding is being merged into one place as well, so the list will probably be reused there. I prefer this to a template wrapper built on member pointers. That approach would still need each method named with its exact signature, and the COM signatures all differ, so it removes nothing.

The parentheses in the list are what make this work. Parameter lists such as the four in SetPositions contain commas, and wrapping params and args in parentheses lets each travel as one macro argument. It also lets "peer->name args" expand straight into a call. Every method returns HRESULT, so a fixed return type in the macro is correct. Behaviour stays as it is: a failed GetPeerSeeking still returns its HRESULT, which per the header comment is VFW_E_NOT_CONNECTED or E_NOTIMPL, and a successful one still passes the arguments through unchanged. The macro is still #undef'd afterwards so it does not leak.

I still need to check the list itself against IMediaSeeking: the same seventeen methods, the same parameter types and const qualifiers, and an argument order that matches the parameter order in each entry. A mismatched type would be caught by override in the header. A swapped pair in args, for example the current and stop arguments of SetPositions or the source and target formats in ConvertTimeFormat, would compile quietly. The header no longer includes ControlInterfaces.h directly, so the list header has to bring in the interface definitions. The IMediaPosition forwarders stay hand-written in this file, because they fall back to the seeking path when there is no upstream IMediaPosition. Only their declarations come from a list.

A test should put a recording mock upstream behind the pass-through and call every seeking method with distinct argument values. It should assert that each call reaches the same-named method with the arguments in the same positions, and that the mock's HRESULT comes back unchanged. It should also cover an unconnected pin returning VFW_E_NOT_CONNECTED and an upstream without IMediaSeeking returning E_NOTIMPL.